The web host's invoke and serve commands, and the desktop host, each carry their own copy of things that should be shared. Invoke has its own scripted picker class, and serve has a nearly identical waiting one. Each builds the settings directory path itself, and each spells out its usage text inline, repeated again in the top-level usage. Invoke also parses its JSON argument by hand in a way that may not match how the host core parses requests. These copies drift apart. I want one shared definition of each, with every entry point using it, so behaviour and messages stay the same everywhere.

Today the invoke file defines a ScriptedDialogs class in its anonymous namespace. It is a mutex-guarded deque of optional answers, filled from --pick and --pick-cancel, and a pick_folder or pick_file call with nothing queued returns nullopt. The serve code has a QueuedDialogs class with the same deque and the same answer order, but its next() blocks on a condition variable until an answer arrives. The only real difference is what happens when the queue is empty: invoke cancels and serve waits. Both also compute the settings directory as join_path(user_config_dir(), app::kIdentifier), and so does the GTK run_app. The usage strings appear once in this file and again in the top-level usage function.

I'll move the dialog class into its own header, host/web/queued_dialogs.hpp, with a WhenEmpty choice of cancel or wait. Invoke constructs it with cancel, because every choice is known before the call runs. Serve constructs it with wait, because a picker has to block until POST /__test/pick answers it. I'm keeping one class with a mode rather than two subclasses. The queue, the lock and the FIFO order are the behaviour I want shared, and splitting them would recreate the drift. I'll rename the queue method from queue to answer to match serve's existing name. The settings path becomes settings::user_settings_dir() in the settings module, which is where the identifier-based directory belongs. That lets the common/app_config and platform includes drop out here. The usage text becomes kInvokeUsage and kServeUsage, declared probably in invoke.hpp or a nearby header, so the per-command and top-level messages stay identical.

JSON argument parsing goes through commands::parse_call_json, which returns an optional Json. HostCore::handle_message switches to the same function, so a call from the command line and a call from the page are accepted or rejected by one rule. Invoke still rejects invalid JSON with exit code 2 and the same "ARGS-JSON is not valid JSON" message. Unlike the host core, it does not require an object, because a command may take a non-object argument.

Edge cases to keep: in cancel mode, --pick-cancel queues a nullopt, which is distinct from running out of answers, but both produce a cancel. In wait mode an answer sent before the picker opens is kept in order. The empty-queue check in wait mode must stay inside the wait predicate so a spurious wakeup can't pop from an empty deque. The Answer type moves to common/answer.hpp, so references to commands::Answer elsewhere need updating. The serve origin refusal now builds its body through Answer::failure, which should produce the same err envelope as before.

Tests should check the following. A cancel-mode service with two queued answers returns them in order, then nullopt. A wait-mode service blocks until answer() is called from another thread, and returns answers queued earlier in FIFO order. invoke with malformed ARGS-JSON exits 2, and invoke with --bytes skips parsing. user_settings_dir() equals the old joined path.